Drawing turned, mirrored, scaled or exactly halved images through the drawing context still goes through pixman's bilinear filter, which is slow on our byte order. The row-kernel table should also sample images bilinearly and halve them, in plain C, SSE2 and AVX2, and match pixman's bilinear filter with pad repeat to the bit. The vector levels also need tests that hold them to the plain loop. Those tests must cover tiny and odd-shaped pictures, positions far outside the picture, and steps in every direction. Without them an off-by-one at an edge or a read into row padding could slip through.

The row-kernel table now has two more entries. The first is bilinear, which samples n pixels starting at a 16.16 position and moves by (dx, dy) for each next pixel. Positions outside the source clamp to the nearest edge pixels. The second is halve, where each output byte is the sum of four source pixels shifted right by two, with edge pixels repeated. The portable table uses the plain detail versions. SSE2 has its own of both, and AVX2 has its own bilinear but reuses the SSE2 halve. The existing per-level test only compares the blend and accumulate kernels against the plain loops, so nothing yet checks that the vector samplers agree with the portable ones.

I am adding two parameterised tests to the RowKernelsAtLevel suite, like the column-sums one. Each test runs its level's kernel and portableKernels() on the same input and asserts the output vectors are equal. I compare against the portable kernel rather than against pixman itself. Pixman agreement belongs in the image-drawing tests, which already have a halving case that checks truncation against the rounded block average. At this level the only question is whether the SIMD code equals the plain loop.

Edge cases are what I care about most. The shapes are 1×1, 1×9, 9×1, 2×2 and 37×13; the halving test adds 64×4 so full vector widths run along a row. With one pixel, one row or one column, both taps of the filter clamp to the same pixel. The stride is width × 4 + 12, so padding sits after every row. Random padding bytes mean that any kernel reading past the row end into a pixel produces different output. Each output buffer gets one extra slot, pre-filled with 0xdeadbeef, so a kernel writing past n also fails the equality check.

For bilinear, a seeded mt19937 picks sixty starting positions per shape, within two pixels outside the picture's edges, and steps of up to a pixel and a half in either sign. That covers turns, mirrors and enlargements, and keeps positions well within the 32-bit fixed point the header asks for. For halve, I walk y from −2 to height + 1 and x from −5 in steps of 3 up to width + 1. That takes starts from outside the picture, across the edges and inside it, including odd x values that straddle the pixel pairs. Both tests loop over kLengths, so every vector remainder is exercised.

Failure messages give the level name, the shape, the start position, the step where there is one, and n, so a mismatch can be reproduced directly. The fixed seeds, 17 and 23, keep the runs deterministic.